Resolving the managed nginx configuration directory is currently a method on the central Server. That ties the nginx detection code to the server header and to the whole server object, so the HTTPS front and other features can only reach the directory through Server. We want the directory to be an object of its own. It should be built from the configured value, the data directory, host paths and a way to find the nginx binary. It should answer safely across threads and resolve in the background at start-up, so components can be composed independently.

Today the confdir header includes agent/server.h, and resolution lives in methods such as Server::resolveNginxConfDir. The HTTPS front also has Server::ensureNginxDir, which reads cfg_.NginxConfDir and detects and writes the result back into the config. The header also exports tailText, a generic helper that trims output and keeps the last limit bytes behind a truncation marker. That helper has nothing nginx-specific about it. The front now moves into its own Front class, and a composition root App builds components from Config and HostPaths. So the directory can no longer depend on Server.

I'll add a ConfDir class in namespace nginx. It takes the configured directory, the data directory, HostPaths and a std::function returning the nginx path. The function is there so detection follows whatever Nginx::path resolves to at call time. A mutex guards only the stored string. Detection runs outside that lock so that current() never blocks behind a slow nginx -t run, and detectNginxConfDir already serializes itself with its own mutex. resolve() detects, stores, creates and notes the directory in dataDir/nginx_conf_dir. preload() starts one background thread, and waitPreload() joins it. The destructor must handle a thread that is still running, probably by joining it. I'll make the class non-copyable because it owns the thread. tailText moves to base, and callers switch to base::tailText. The header drops server.h for config.h and gains functional, mutex and thread.

Tests should pin down a few things. A configured directory is returned without detection. current() is empty until resolve() succeeds. Two concurrent resolve() calls settle on one value. preload() runs only once. Errors from resolve() keep the user-facing messages.